There is no way to rename a symbol across the project from the editor today. Users can go to a definition, a declaration or the references, but to rename they must edit every place by hand. A "Rename Symbol" command is wanted. It should ask for the new name, show every edit before applying it, and also find names in open documents and assembler files that the language server does not know about.

The CodeNavigation class already wires go-to-definition, go-to-declaration and find-references through its commands object, giving it callbacks for choosing, telling and showing references. The Navigator interface is gaining PrepareRename and Rename, which return a RenameTarget and a list of FileEdits. The commands need more from this class: the word at the caret, definitions found by the shape of lines in open documents (for a TextRole), definitions in the workspace's assembler files, a prompt for the new name, and a step that previews the edits and applies them. I am declaring private members for each of these but the word at the caret, and the constructor passes them in as lambdas. The prompt can be cancelled, so AskNewName returns an optional. The preview should also list text matches the rename leaves alone, so the user sees what the server skipped.

Beyond the header, I need to wire RenameSymbolAction, enabled only while an editor is active, and build the input dialog and ReplacePreviewDialog. Tests should pin down three things: Rename is sent with the new name, cancelling the prompt sends nothing, and confirmed edits land in every file.